The library's public include directory mixes the API that outside tools use with the driver's internals: errors, sessions and the executors are all reached through "jetdb/…" paths, so anything built against the library can come to depend on them. Only the real public surface, such as the text comparison, should stay public. Internal helpers should not leak out either. Behaviour must not change.

This file runs the definition statements: create table, alter column and the rest. It includes "jetdb/errors.h" and "jetdb/session.h" as if they were public. Its name check, validObjectName, sits after the anonymous namespace closes, so it has external linkage even though executeCreateTable and the other executors here are probably its only callers. I still need to search the project for any other caller or header declaration before I close it off. I'll switch the includes to the private "errors.h" and "executors.h", which probably brings in Session too, and keep "jetdb/text.h", since sameName really is public and outside tools will share it. I'll move validObjectName to the top of the anonymous namespace, before exec and the executors that call it, so it is declared before use. I'll also give it a comment saying which names it refuses: the driver's own prefixes, SQLite's reserved "sqlite_", and names Access refuses.

The logic stays exactly as it is. It refuses names that are empty, longer than 64 bytes, start with a space, or contain control characters, '.', '!', '`', '[' or ']'. It also refuses names that start with "_jet_", "sqlite_", "jetix" or "jetfk", compared through sameName, so case does not matter. The other moves, such as quoteIdent going into catalog and exec going into sqlite_util, belong to the same header split. A test should check that the library builds with only the public headers installed. It should also pin down that names like "SQLite_x", "JETIX1", a 65-byte name and a name with a leading space are still rejected with errors::invalidName.